The hanging-proxy scenario is tested twice. One worker-level test starts a single scraping thread against a proxy that accepts connections and never answers. A controller-level test covers the same scenario through a full run from proxy.txt. Only the worker test checks the parts users actually read: each attempt's log line names the proxy by host and port rather than "()", and the proxy leaves after its third time-out. The full-run test should carry those checks, including a proxy entry with credentials, so the duplicate worker test can go.

Today the worker test HangingProxyLeavesTheRotation builds a run by hand, sets pageTimeLimitMs to 300, gives the worker a "host:port;user;secret" entry and waits for it to fail. It asserts several things. Each attempt logs " (host:port): Запускаем " exactly ProxyHealth::kTimeoutsToDrop times. No line contains "()". Exactly one line says the proxy is excluded after three time-outs. The run ends with a reason starting "ни один прокси-сервер не отвечает (исключены: host:port)". The controller test HangingProxyEndsTheRunWhenNoProxyIsLeft already checks the exclusion line and the end reason through the real window. It writes the proxy without credentials, though, and never looks at how the worker labels its lines.

I want one test of this scenario, the one going through the real path from proxy.txt. So I move the missing assertions into the controller test and delete the worker one. In the controller test, "Запускаем " with " (host:port): " in front should appear kTimeoutsToDrop times, and "(): " should appear zero times. I also make the proxy.txt line carry ";user;secret". The "()" label most plausibly comes from an entry with credentials being shown badly, so the test needs one. The stripped name without credentials should still be what appears in the lines.

The "(): " pattern is a little narrower than the old "()" check. It still catches an empty proxy label in front of a message, and it is less likely to match unrelated text in the window. I should confirm that runToEnd uses a page limit short enough for three time-outs to finish promptly. Once the worker test is gone, the HangingProxy include in the worker test file is unused and can go too.